Several screen test files each carry a private copy of the same widget-driving helpers: finding a named control and failing loudly if it is missing, clicking a button, filling a line edit, triggering an action, reading a box's text and reading a file's bytes. The copies have drifted. In one file `type` sets the text directly, while in the others it types keystrokes. Click points and helper names also differ between files. I want the property edit screen tests to use the one shared set of helpers that the other screen tests use, with the same behaviour they have today.

The property edit screen test defines its own helpers inside its anonymous namespace. `child<W>` looks up a widget by object name and calls qFatal with "no control %s" if the lookup fails. `click` finds a QAbstractButton and presses it at QPoint(6, height/2), near the left edge. `type` calls setText on the QLineEdit with no keystrokes. `trigger` fires a named QAction. The owner tabs, rental charges and configuration screen tests each have near-identical copies. The problem is that the same name means different things in different files. Here `type` means "set the text". In the owner tabs test it means select all, press Delete, then type the keys. In the charges test that keystroke version is called `retype`.

The other screen tests are being moved onto a shared header under tests/screens, with its helpers in the `driver` namespace. This file should go the same way: include the header, add `using namespace driver`, and delete the local copies. I am not writing one more local wrapper. The point is to have one vocabulary across the screen tests, and another wrapper would only preserve the drift.

The main trap is `type`. In the shared helpers, `type` is the keystroke version, because that is what the owner and charges tests relied on. If I kept calling `type` here, every path that fills a box would start typing keys into the property screen. That would fire textEdited handlers that never ran in these tests before. It could also change what counts as "changed" and therefore which files get written, and that is exactly what this test measures. So every current `type` call becomes `setText`. That keeps the direct-assignment behaviour the expected write counts were set up with. The same applies inside `attachMessageScreen`, where the dialog's txtMessage is filled before cmdSave3 is pressed.

`click` needs checking. The local copy always pressed near the left edge. Some paths rely on that, for example ones that click check boxes or option buttons, and ones that press ordinary buttons such as cmdNext, CmdSave5 and cmdSAVE3. Before I run anything I need to read how the shared `click` chooses its point. It must still land on the indicator of a check box or radio button and still hit a push button. If it does not, paths will fail silently, because a missed click is simply a path that writes nothing. `trigger` is used elsewhere in this file, so the shared header must provide it too. I still need to confirm that. `showTab` and `showSideTab` stay local, since they are specific to this screen, and they now call the shared `click` and `child`.

There may also be name clashes. `using namespace driver` sits at file scope, so any local helper or lambda parameter named `text`, `type` or `setText` could shadow a shared function or make a call ambiguous. I should look for that. I should also check that the header's includes cover QTest and QLineEdit, so the file does not depend on includes that have been dropped here.

For testing, the existing path table is the check. Each case names a path, the expected number of writes (0 or 1) and the watched file, such as kProperty, kAgent, kPurchasers or kUser. After the switch, every path should report the same write count against the same file as before. If a count moves, the likely cause is a changed click point or keystroke-driven editing sneaking in. I will run the other screen test files alongside this one to confirm the shared helpers serve all of them.